Most of the filter menu still does nothing, because these effects have no dialogs yet. Affected are emboss, sharpen, edge enhance, edge extraction, vortex, punch, pinch and spotlight, plus the single-slider filters: noise, spray, 3-D frame, blur, mosaic, wave, Gaussian blur, fade-out, noise reduction, glass and oil paint.

Each one should open its dialog with the right caption, labels, range and help topic. Each dialog should start from the values remembered in the settings file and store the chosen values again on OK. Effects with a thumbnail should preview live, and the spotlight centre should be movable on the thumbnail. Until this is done, a large part of the filter menu is unusable.

Today `MakePreviewEffects` builds rows for only a few effects, and `MakeSlideEffects` has little beyond the JPEG quality row. For any other type, the lookup finds no row, so the menu command has nothing to show. The dialogs themselves work: the preview dialog takes a `TPreviewSetup` and `TPreviewValues`, and the slide dialog takes a `TSlideSetup` and an apply callback. What is missing is the per-effect data and the calls into `TQxImage`.

Most of the new preview rows differ from what `SameCallRow` gives. Their OK must first write the chosen values into `EffectSettings(form)`, then run the same document call as the preview. They also preview at once and show the selection. I want one helper, taking a setup, a store and a call, so each effect stays a few lines. `SameCallRow` stays in use for vortex, which remembers nothing and uses `FirstAtZero` so an angle of 0 adds no undo step. Emboss, sharpen, edge enhance and edge extraction share one "レベル：" track of 1..20, which is worth a small setup helper too. Punch and pinch are the same `Explode` operation with opposite signs, -1 and +1, each with its own settings field. I'll pass a member pointer and the sign rather than write two near-identical rows.

The settings file can be hand-edited, so every remembered value is clamped into the control's range before it reaches a track bar or slider. The slide dialog's setup gets the same treatment through one constructor helper.

There are several edge cases.

- **Fade-out:** the band may be at most half the shorter side of the selection, or of the picture when there is no selection. For a region under 4 pixels that limit falls below 2. The range would invert, so I keep it at 2..2, and OK returns false without touching the picture when the position exceeds the real limit. The label shows the computed upper bound.
- **Glass:** a settings file with both directions off opens with both checked, and the dialog must keep one box checked. The two flags map to mode 0 (both), 1 (horizontal only) or 2 (vertical only).
- **Spotlight:** this one needs two rows. The second row's spin shows tenths, and the effect takes 10 minus that spin value, while the stored value is the raw track position. That position probably matches the spin times 10 through the divisor, but I should check.
- **Fixed parameters:** mosaic calls `Block` with square filled cells and no offset or frame lines. Wave uses the level for both periods and the amplitude, without wrap. The 3-D frame runs at strength 2.

The spotlight centre is the part that reaches beyond this file. `TPreviewValues` needs the centre in picture pixels and the preview scale, so the thumbnail can place it at centre × scale / 10000. The apply step uses the unscaled centre on the whole picture. The dialog needs a flag that turns on press-and-drag on the thumbnail, converting viewport points back through the scale. `ShowPreviewEffect` and the dialog constructor need a centre argument with a default, so existing callers keep compiling. The `int64` casts in the scaling guard against overflow on large pictures.

Tests should cover several behaviours:

- an out-of-range stored value opens clamped;
- OK writes each field back, and for emboss also the two checkboxes;
- punch and pinch call `Explode` with negated and positive levels;
- fade-out on a tiny selection yields a 2..2 range and a false apply;
- glass maps its checkboxes to the right mode, and both-off opens as both-on;
- the spotlight preview scales the centre, while the apply passes 10 minus the spin and the unscaled centre;
- vortex at angle 0 leaves no undo step.